The test probes can make file writes fail, come up short, or stop at a budget. They cannot make them slow. So there is no way to test how the skin writer acts when its disk holds it up. We need tests to be able to pause every system write call until they choose to let it go. Then we can check that handing over skins to a held-up writer stays bounded and keeps the window answered.

Today writeAllowance takes the probes mutex with a lock_guard. It checks the write budget and returns at once. No probe can park a write. To hold writes I need a flag that writeAllowance waits on. The wait happens under the same probes mutex the other probes use, so I switch it to a unique_lock and wait on a condition_variable until writesHeld is false. A sleep or spin loop would be timing-dependent. The wait sits before the budget check, so a held write consumes nothing until it is released. The probe is an RAII class in the support header, like RefusedOpens. Its constructor sets the flag under the lock.

The test needs to release writes partway through, before draining the writer. So the class also gets an explicit release(). release() clears the flag under the lock, drops the lock, and then calls notify_all so every parked writer thread wakes. The destructor just calls release(). A second release is harmless: it clears an already-clear flag and notifies nobody.

The backlog test should pin down three things. Hand answers the window callback while it waits. Only a few skins get taken while writes are held. After release, drain returns every skin that was taken.